The full-HD bloom-and-glare benchmark still calls the two separate passes, which no longer reflect how bloom and glare run in a develop. The benchmark should measure the combined pass, both when its kernels carry over from the previous develop (as repeated develops of one frame let them) and when they are built from scratch each time. It should cover one and eight threads. Alongside wall time, it should report the processor time spent per iteration, so that kernel reuse and threading can be judged even on a busy machine.

Today the benchmark builds a 1920 x 1080 record and, in each iteration, calls apply_bloom and then apply_glare. The only argument is the band count, which sets the transform threads, 1 or 8. Those free functions are giving way to bloom_glare_c, whose apply does both convolutions together and keeps the kernels between develops while the key stays the same: size, bands, lens settings and diaphragm, with no active maps. A benchmark that always starts fresh would hide the saving that reuse gives. One that always reuses would hide the cost of building the kernels.

So I add a second argument through ArgsProduct over {1, 8} × {0, 1}, named "threads" and "kept". When kept is 1, I hold one bloom_glare_c outside the loop and call apply once before timing starts, so the kernels are built before the first measured iteration. When kept is 0, I construct a new object inside each iteration. That puts both the constructor's cost and the kernel build into every measured iteration.

Real time stays in use. I also read std::clock before the loop and after it, and divide by the iteration count to get a "cpu_ms" counter. That counter is processor time summed over all threads. For eight threads it shows the total work, not the elapsed time, which matches the counter the render benchmark gains. DoNotOptimize on the light buffer and the items-processed count stay as they are. Note that repeated applies keep adding light to the same buffer, as the old loop did. That does not change the work done per iteration.